When a firmware update fails and leaves a bar stuck in its DFU bootloader, the device listing does not include it. It says "No devices connected." or leaves the bar out, in both plain and --json output. Users cannot see the stranded bar, so they cannot learn the ID they need for recovery with --update-firmware and --device-id. The listing should show such bars with that recovery hint.

Today DeviceListing::print only knows about the ids from DeviceController::getDeviceIds. A bar sitting in its bootloader is not one of the controller's devices. The updater manager is what knows about it, and it will report these bars through a bootloaders() call as {id, serial, port_path, vid_pid} maps. The listing therefore has to take that list from outside. I'd rather not have the listing depend on DiagnosticUpdaterManager directly. I'll give it a std::function source, set through setBootloaderSource, and call it at print time so the list is current after the settled scan wait. The caller wraps the manager in a QPointer and returns an empty list if the manager is gone. An unset source also yields nothing.

Free functions bootloaderLines and bootloaderJson sit beside deviceLines and deviceJson so both output modes are covered. The header needs <functional>. In print, the "No devices" check and the "Found N device(s)" count must include the bootloaders. Tests should pin down three cases: a bootloader-only listing is not reported as empty, the count sums both kinds, and the JSON has state "bootloader" with vid and pid split from vid_pid.